The keyed copies in the scenes and the show-plan checker each write their own `> KEY_HIGH` comparison. The checker pairs each asset with its own threshold. If one side changes, the checker can report coverage that does not match what is drawn. Builder and checker should share one definition of the key test and of each asset's key.

Right now the key rule lives in several places. key_store writes `value > threshold`, and masked_fade_run, combine_patches_keyed and saturate_keyed_row all write `> KEY_HIGH` inline. The checker counts against a separate KeyedAsset threshold. Nothing ties the threshold a scene uses to the one the checker counts with. I am putting the comparison into one inline function, passes_key, in this shared header, next to KEY_HIGH and KEY_LOW. It is a strict unsigned greater-than on the whole word, so with the 0xFF key byte only fully keyed Pixels brighter than the key colour pass. The header comment is the one place that states this, and key_store's comment now just points to it.

I am not keeping a per-call-site constant. Each scene now takes its key from ASSET_KEY, indexed by asset, in core/show.h. Where several assets share one loop, static_asserts check that their keys are equal. count_above_key then takes just an asset index. One thing still needs a look: KEY_LOW's users should pick up the same test. A test should pin down that the checker's count of passing Pixels equals what the keyed copy actually draws, including at a Pixel exactly equal to the key.